Audition requests currently have no effect on what the user hears. The audio side records when it last ran and refreshes the staleness limit, but it never reads the requests waiting in the mailbox. It also ignores the suspend flag and reports no state back. Band Solo and spectrum auditions therefore play unfiltered audio, and the controlling side cannot tell whether a request took hold, expired, or was cancelled.

Each audio block should pick up the newest request for the current session and apply it while it is in force. Suspension, primary changes and stalls should fall back to full audio. The resulting state should be published for the controller to read.

Right now `beginBlock` stores `lastProcessMs` and exchanges `staleLimitMs`. It comments out `suspend`, updates `lastBlockMs` and does nothing else. The filter bank is reworked to mix a dry path with band-run sections and a spectrum cascade behind `select`, but nothing on the audio thread ever calls it. I need the engine to consume the mailbox and drive the bank.

Sessions come first. When `activeSessionId` differs from what I last saw, I forget the old request: clear `retiredRequestId`, default-construct `current`, and select the default crossovers. Then I drain the queue, at most `kCapacity` pops so the audio thread does bounded work, and keep the entry of the seen session with the highest `sequence`. I compare by sequence instead of taking the last pop so that a late or duplicate entry cannot roll the state back. Entries from other sessions are dropped.

The decision has a fixed priority: suspend, then a nonzero `primaryChangeCount`, then a stall. A stall means a previous block exists and the gap since it exceeds the stale limit. Suspend and stall call `filterBank.reset`, an immediate cut with memories cleared, because continuity is already broken. A primary change only selects defaults, so it fades to full audio. All three retire the current `requestId`, so that request never resumes on its own. Only a fresh request brings audition back, which is what the new ack command is for. Otherwise a request is in force when a session exists, `expiry` is later than now, and its id is above the retired one. A request that wants audition and has reached its expiry retires itself, so it reports `expired` rather than quietly coming back. Spectrum mode maps to `kSpectrumMask`. A band mask of 15 (all four bands) collapses to 0 and is reported as full audio. Without a session the state is `noSession`.

Filter selection has one subtlety. In band mode I always pass the request's crossovers, even when the mask is 0, so the crossovers keep gliding and the crossfade goes to dry. A spectrum request that is not in force must not leave its centre and width loaded as if they were crossovers, so that case selects defaults. Finally I store `stateCode` and `selection` and publish `makeStateWord(requestId, code, chosen)`. The header needs the new members and `selectDefaults`. Who resets `primaryChangeCount` still needs a look, since `cleared` persists while it stays nonzero.

Tests should pin down several cases:
- a session switch discards the old request;
- a lower sequence arriving later is ignored;
- expiry yields `expired` and stays retired;
- mask 15 reports full audio with selection 0;
- spectrum maps to 16;
- suspend outranks a primary change, which outranks a stall;
- the very first block never counts as stalled;
- `noSession` appears when the session id is 0.